The frame box keeps a picture of its whole frame, redrawn at full widget size on every change of look, and even a full repaint draws into it and then copies. Large frames pay that memory and double work. Only the small, often repainted areas should be kept.

Today paintEvent compares the current Look with look_ and, on any difference or a null picture, allocates picture_ at size() times the pixel ratio. It fills it with the background and has the style draw the whole group box into it. Every paint then copies the event's region from it. The cache pays off only for the small areas that show through behind controls that repaint constantly, such as the remaining count at each keystroke. A paint of the whole frame gains nothing and costs an extra full-size image and copy. So I change a look change to only forget the picture and its rect. A paint whose rect equals rect() and is not already held goes straight to QGroupBox::paintEvent. Any other rect that is not held grows the kept area to the union of the old area and the new one, and redraws just that.

Drawing a part means translating the painter by minus the part's top-left. It also means offsetting the copy's source by pictureRect_'s top-left. The image keeps the opaque format on a filled background so that a copy still matches a direct paint. The header needs the new member for the held rect and a drawing helper. Tests should pin down that a partial paint, including at a fractional pixel ratio, equals a direct paint pixel for pixel. They should check that a whole-frame paint leaves no picture behind, and that a palette, font or size change discards the held area.